The recording-name check, which makes sure no recording on the meter already has a given name, is going away. The engine's panel interface should carry only the save-count and trend-count notifications. Every consumer, including the fuzz harness, has to build and behave against that smaller interface.

Today TPanelReceiver has two name-check hooks, IsGetTrendName and ReceiveTrendName. While the first returns true, description replies are sent to the panel instead of the trend view. The fuzz target's TPanel overrides both hooks. It keeps a Names flag set from bit 0 of the options byte and feeds names into its own TDecoder. Once the interface loses those two virtuals, the `override` markers no longer compile. So the harness has to drop the flag, the decoder member and both overrides, and stop reading `options & 1`.

I'll keep `options & 2`, which still chooses whether a panel is attached. I'm not reusing bit 0 for anything new, so the input format for the remaining bits stays as it is. The panel keeps its empty SaveCount and TrendCount. The routing tests should pin down that a description frame (code 4) now always reaches the trend-view receiver. Save and trend counts should still reach the panel.